The settings file (qdecp.ini) is always read and written as Windows-1252. When someone edits it in a UTF-8 editor, a path like "Praxis Müller" comes back garbled. Text that Windows-1252 cannot hold, such as a Japanese folder name or "ł", is quietly stored as "?", so the saved setting is wrong and, for example, no reports are found. The file should be read correctly whether it is UTF-8 (with or without a byte-order mark) or Windows-1252, and saving should keep the file's encoding. Text the file cannot hold should be refused with an error that names the character, and the file should be left untouched.

Today IniFile treats every byte as Windows-1252 on the way in and encodes every value back to Windows-1252 on the way out. The existing tests pin that down: "caf\xe9 \x80" reads as "café €", and writing "€é" produces \x80\xe9. A file saved as UTF-8 therefore reads "M\xc3\xbcller" as two characters, "Ã¼". Writing a character outside Windows-1252 gives a lossy "?". That is why a Japanese reports folder comes back as "?" and later finds nothing.

I want the encoding decided per file, from its bytes. If the file starts with the UTF-8 byte-order mark, it is UTF-8. Otherwise, if the whole content decodes as valid UTF-8, I read it as UTF-8. A single byte that is not valid UTF-8 anywhere in the file makes the whole file Windows-1252. I am not deciding line by line, because a file has one encoding and mixing them would turn a legitimate "\xfc" plus a lucky UTF-8 sequence into nonsense. The test with k=M\xc3\xbcller and j=\xfc should read k as "MÃ¼ller", which shows the whole-file rule. A pure-ASCII or empty file decodes as UTF-8 trivially, but for writing it has to stay Windows-1252. Otherwise adding "é" to an old ASCII file would suddenly switch the file to UTF-8 for older readers. So "UTF-8" only counts when there is a BOM or at least one multi-byte sequence.

Writing has to respect the encoding I found. A UTF-8 file gets new values in UTF-8, and its BOM is written back in front. A Windows-1252 file must keep the bytes it already has, including \x81 and \x9d, which have no Windows-1252 meaning. So untouched lines must come through unchanged even though they do not round-trip through a QString. I will probably keep the raw bytes of lines I don't rewrite rather than re-encoding the decoded text. Line endings still come out as CRLF, which the tests expect even for LF input.

For text the encoding cannot hold, silent replacement is the real bug. I will add a canStore(QString) query so dialogs can check before they save. writeString and ensureSection must return false, leave the file byte-for-byte as it was, and set lastError to text that contains the offending character. This applies to section and key names as well as values. A file that does not exist yet counts as Windows-1252, so writing Japanese to it fails and must not create the file. The dialogs (settings, office, connection) then need to call this check and show a message naming the field. That is presumably what platform::cannotStoreMessage and firstNonAnsiCharacter are for, and those callers still need a look.

An alternative the code invites is to always write UTF-8 once any non-Latin text shows up. I reject that because other readers of this file probably expect Windows-1252, and switching the encoding of an existing file behind the user's back is worse than a clear refusal.

The tests should pin several things down. A hand-edited UTF-8 file reads correctly, including with a BOM and with the key case-insensitive ("PATH" versus "path"). One non-UTF-8 byte forces Windows-1252. An ASCII file stays Windows-1252 when "é" is written. A UTF-8 file stays UTF-8 and keeps its BOM. Undefined Windows-1252 bytes survive a write. Refused writes leave the file unchanged, name the character, and do not create a missing file. A UTF-8 file accepts and reads back Japanese text.